When a year has no accounts, the reference call shows a message whose prompt and title text are fetched in one call's arguments. The order of those resource look-ups is not fixed, and the host can observe it. The prompt must be looked up before the title. A test has to be able to pin that order down.

Today GetResString just asks oZwPub()->ResString for the key. On a RuntimeError it shows the error's text and returns an empty string. Nothing outside can see which keys were requested or in what order. In clsSarvo::reference, both look-ups are arguments to one ShowMessage call, and C++ evaluates those in no fixed order. The host could therefore see the title requested before the prompt. I will hoist the prompt and then the title into locals before the call. To prove the order in a test, I need a hook. I'll keep a std::function observer in SharedState and call it with each key at the top of GetResString, before the try. That way even failing look-ups are recorded. An empty function clears the hook.

I prefer this to mocking oZwPub, because it observes exactly what GetResString is asked, in order. The header needs <functional> and a declaration whose comment notes that the look-up order matters. The test should set the observer, call DRReference("2018"), and clear the observer. It then checks that the keys arrive as NoKmNoRef then tishiInfo, and that exactly one message appears.